The test sources no longer match the project's agreed formatting. Several lines in the project-listing tests run past the column limit. Trailing comments use two spaces before the `//` instead of one. One brace-initialised loop is wrapped in a way the formatter would not produce. Neighbouring test files have the same drift, including includes that are not sorted. Please bring these tests in line with the house style without changing any behaviour. That keeps a formatting check quiet and stops real edits from being buried in whitespace noise.

The tests are correct as they stand; only their layout is off. In `folderListing`, the range-for over the file names breaks inside the brace list, leaving a dangling `".skryty.bmp"` on its own line. The formatter prefers to break after the colon and keep the whole initializer list together on the next line. Further down, the test that fills `ListBox1` and `ListBox2` has several lines that go past the limit. These are the `SaveBmp` call for `interier/kuchyn.bmp`, the `QCOMPARE` on the rows of `ListBox1`, the thumbnail size check for `domy/vila.bmp`, and the `ChosenProjectPath` comparison. The trailing comments after `list.grab()` and `list.ListDoubleClick(list.ListBox1)` also use two spaces where the style uses one.

The root cause is simply that these lines do not match what the formatter produces. Hand-tweaking them risks producing yet another layout the tool would rewrite. So I run the project's formatter over the file and take its output as it comes. That means wrapping long calls so their continuation arguments line up under the opening parenthesis, and collapsing the comment spacing.

I leave the `QVERIFY` on the `domy/rozbity.bmp` thumbnail alone. It already fits, so the formatter leaves it too. I also keep the extra parentheses around the `QStringList{...}` argument in the row comparison. They are not decoration: without them the comma inside the braces would split the macro argument. Reflowing must not drop them. The same care applies to the other test files touched in this pass: any brace-initialised argument passed to `QCOMPARE` or `QVERIFY_THROWS_EXCEPTION` has to stay a single macro argument.

Beyond this file, the same drift probably exists in the other test sources. The photo-file tests have includes out of alphabetical order and long `QVERIFY_THROWS_EXCEPTION` and `QColor(qGray(...))` lines. The export tests have `newRow` chains and long `Export({...})` calls. I format those in the same pass so the whole test tree is consistent. Where I am also adding new test code, such as a test that opens a project through the project list window, it should be written in the formatted style from the start, with its includes in sorted order.

Since nothing semantic changes, no new test is needed. The check is that every existing test still builds and passes with identical assertions. In particular, the click coordinates, the expected row lists and the sizes like `QSize(1800, 600)` must stay exactly as they are. A second run of the formatter on the result should produce no further changes.